With mpv playback, a pass that ends at a boundary and then resumes can look "playing" while nothing is heard. Passes in MP3 or AAC also start late, and their last fraction of a second can be cut off. The player should restart reliably and be heard from the first moment to the last, even when no sound device is available. Callers also need to know where the heard audio actually is, not only the decoded position.

Today position() reports time-pos, which runs ahead of what has left the audio output. Under the default gapless behaviour, eof-reached is raised as soon as the end is decoded, while audio is still queued. When we pause after a pass, that tail is lost. Worse, when mpv rests on an end, or the end boundary was moved while paused, unpausing decodes nothing. So play() needs to seek to position() first, unless a seek is already pending. I'll keep a flag, m_boundaryMovedAtRest, which setEndBoundary sets when not playing and the boundary changes, and startSeek clears, plus a restsAtAnEnd() check on eof-reached. I'll add audioPosition() from audio-pts, which is not finite without audio.

For the late starts, exact seeks in MP3/AAC decode from the target's own frame, which comes out silent at first. So on file load I set hr-seek-demuxer-offset to 0.1, and to 0 when there is video, because for video it would cost key-frame groups. Tests should cover resuming after resting at an end or after a moved boundary, and that audioPosition never exceeds position.